The C++ sources in this project use mixed brace and wrapping styles. Function and constructor bodies open with the brace on its own line, and empty constructor bodies take up three lines. Long expressions are also broken in ways that don't match any formatter setting, so running the formatter rewrites code nobody meant to touch and buries real changes in whitespace noise. The code should be brought into a single consistent layout, with opening braces on the same line and lines wrapped at the project's column limit. Behaviour, output bytes and public names should stay exactly as they are.

The encoder file, like the others in this group, puts the opening brace of every free function, member function and constructor on a line of its own. That covers codesOf, category, forwardDct, scaleTable, writeHuffmanTable, put16, marker, the BitSink members, the JpegWriter constructor, encode and write. The BitSink constructor's initialiser list is followed by an empty brace pair spread over two lines. Control-flow blocks inside those bodies, such as the for and while loops and the if around byte stuffing, already keep their braces on the same line. The file therefore follows two conventions at once, and the goal is to pick one.

The fix is purely mechanical. Function-body braces attach to the signature, and an empty constructor body collapses to a trailing pair of braces after the last initialiser. I'll do this by matching what the formatter produces for attached braces and short empty function bodies, rather than hand-picking a style per file. Hand edits would drift again, while formatter-matching output stays stable on the next run. The alternative the code hints at, moving every control-flow brace onto its own line to match the function style, would touch far more lines and go against the majority style already used inside the bodies.

Wrapping changes too. In the block loop of encode, the scanline pointer declaration currently breaks after the equals sign and leaves the reinterpret_cast call running long. Formatted, it breaks inside the cast's parentheses instead, which keeps each line under the limit. The other files in this batch get the same treatment. The long call to lettering::paint in the contact sheet is re-wrapped with its arguments on their own lines. The chained replace calls and the Fonts::load initialisation in the tool's main file are split. The Tile aggregate initialiser puts one member per line. An aligned trailing comment after kLargeLimit loses its extra space. None of these touches a token, only whitespace and line breaks.

The main risk is an accidental edit to something other than whitespace. I need to check that no comment moves into a different scope. The "pad with ones" and "byte stuffing" comments stay on their statements, and the colour-conversion comment stays above its loop. The byte-stuffing branch and the padding loop in flush must keep their exact logic. The quality clamp in the JpegWriter constructor and the scale formula in scaleTable must be untouched. Any character change there would alter output JPEG bytes.

Other sources that this formatter pass hasn't reached yet probably need the same treatment so the tree is uniform. The formatter configuration itself still needs a look to confirm that attached braces and empty-body merging are what it specifies. If they aren't, that configuration should change alongside the sources, or the next formatting run will undo this work.

For verification, the compiled output should be identical before and after. The simplest check is that the encoder produces byte-identical JPEG data for the same images and quality, and that the generated art and contact sheets match pixel for pixel. A formatter dry run over these files should report no further changes. That run pins down that the new layout is the formatter's fixed point rather than one more style in the mix.